Loading an asymmetric transaural set (.b2t) opens whatever the path points to. It trusts that the path is an ordinary file of sensible size. A FIFO or device at that path can make the load hang, and a huge file gets read without any bound. The loader should refuse such paths early with a clear error, the same way the other HRTF and transaural readers now do.

Right now AsymmetricTransauralDataLoader::LoadFromFile rejects only an empty path. After that it checks ExistsAsFile and the "b2t" extension, and then goes on to the SDIF reading. Nothing checks what kind of file sits at the path or how large it is. A FIFO would make the open block while it waits for a writer. The transaural decoder, the symmetric loader, the SDIF header reader and the spherical-harmonic loader all get the same check through velomdsp::RegularFile::Check, so this loader should match them. It should use SetFileLimits::TransauralBytes and the description "a transaural set", like the other transaural paths.

I put the check right after the empty-path test and before ExistsAsFile and the extension test. That way nothing opens the file before the check runs. A test should give it a FIFO and an oversized .b2t and expect both to throw quickly without hanging. A normal .b2t should still load.